Two test files each carry their own private copy of the same helper. It waits for a top-level widget of a given type, such as a context menu or a file dialog, to become visible while a modal loop runs, and then acts on it. The two copies are identical except for a word in the comment. This duplication invites drift: a fix to one copy won't reach the other, and each new test that needs the helper would add another copy. The helper should live once, next to the other shared test utilities, and both test files should use that single version.

Today the picture-menu test and the history-window test each define `whenShown<T>` in their own translation unit. The helper creates a heap `QTimer` that fires every 10 ms and walks `QApplication::topLevelWidgets()`. On the first visible widget that `qobject_cast`s to T, it stops the timer, schedules it for deletion and runs the callback. Both copies have the same body. Only their comments differ slightly ("first top-level widget of type T to show up" versus "first visible top-level widget of type T"). The real problem is the duplication itself, and it sits beside a shared test header that already holds similar input helpers like `queueClose` and `rightClick`.

It is a template, so it has to move as a whole into that shared header inside `tovrel::test`, rather than being declared there and defined in a source file. That means the header now needs `QApplication`, `QTimer`, `QWidget` and `<functional>`. The forward declaration of `QWidget` becomes redundant once the full header is included. I'll keep the "first visible" wording since it describes the `isVisible()` check exactly. In both test files I delete the local template and qualify each call as `test::whenShown`: the `QMenu` and `QrSaveDialog` calls in the picture-menu test, and the `QMenu` and `QFileDialog` calls in the history test. The history file already uses `test::Response`, so the qualifier fits the existing style. I should check whether the picture-menu file still needs its own `QTimer` or `QApplication` includes for anything else.

Behaviour shouldn't change, because the body moves verbatim. The existing tests that open menus and dialogs through this helper are the check: if they still find and drive their widgets, the shared version works. No new test is needed. One thing to confirm is that no other file includes this header in a way that clashes with a local `whenShown` of its own.